Connecting a platform, creating a target and attaching each report failure in a different way today. Some give a bare bool, some give a result struct with a success flag and a message, and a few calls come in two forms that do the same thing. The JNI entry points for connect and attach have to check flags and empty messages by hand. Every call that can fail should report failure one way: either a value or a reason. The Java side should still receive a clear message when a connect or attach fails.

Right now connectPlatform calls ConnectPlatformWithResult, reads result.success, and copies errorMessage into g_lastConnectError, falling back to "connect failed" when the message is empty. attachToProcess works differently. When CreateTarget returns a plain false it writes a fixed "createTarget failed (empty or invalid SBTarget)" message. Then it calls AttachWithResult and does the same success-and-empty-message dance, with "attach failed" as the fallback. The engine is switching to an Outcome return type: Outcome<void> for ConnectPlatform and CreateTarget, and Outcome<AttachedProcess> for Attach. The old WithResult names and the bool overloads are going away, so both entry points have to move to the new calls.

I'll test each Outcome directly and take its reason through ReasonOr from core/failure_mapping.h. That keeps the empty-reason fallback wording exactly as it is now and avoids re-checking empty strings inline at every call site. Inside the engine, CreateTarget now carries its own reason, "createTarget failed (empty or invalid SBTarget)". So the entry point only needs a shorter fallback, "createTarget failed", for the case where the reason is empty. The handle semantics stay the same: on attach success return the handle, otherwise return 0, and the invalid-handle lambdas are unchanged.

Other callers need updating as well, such as the test fixture that built up an AttachResult. It should now hold an Outcome that is a failure by default. A test should pin down three things. An unknown platform name produces a g_lastConnectError that lists the available platforms. Attaching to a pid that doesn't exist keeps the no-such-process message. And a successful attach returns the same handle that was passed in.